The benchmark run times loading, derivation, painting and PNG encoding, but it does not time the solver. It also never reports how solving does against any goal. The run should also measure solving on the same puzzle files. Its summary should say whether the solving goals are met, and count them in the overall met/missed total. It should also list solver figures under the reference section that has no goals.

Today the summary file keeps its goal tally, CGoalTally, inside an anonymous namespace. It has a Verdict method that counts each check and returns "met" or "MISSED", and a PrintTotal that prints how many goals of the total were met. PrintGoals runs the typical, load and peak checks through one tally and prints the total. It then prints the reference figures for paint-in-place and load-to-picture. The solver benchmarks will live in their own file, and their goal checks have to feed the same tally so that the total stays honest. That file cannot name a type that is private to this translation unit. So the class moves into a shared header, probably the one the solver bench code includes. PrintTotal keeps its exact output but is now defined out of line here, outside the anonymous namespace. Verdict probably stays inline in the header. I still need to check that.

PrintGoals then calls PrintSolverGoals after the peak check and before the total, and PrintSolverFigures after the other reference output. Both take the medians map. main has to register the solver benchmarks on the puzzle folder before the benchmarks run, and its header comment should mention solving. A test should check that a missed solver goal raises the missed count in the printed total. It should also check that the total line reads the same as before when every goal is met.